Tests of the main window can't tell what kind of message box the app showed. They record only the text and detail, not the icon or the buttons. So nobody can check that a failure shows as an error, that a partial outcome shows as a warning, or that a question which discards unsent edits defaults to No. The window-test fixture should record all of that for every box.

Right now the fixture's constructor installs the detailed message responder. That callback receives the owner, text, detail and buttons. The fixture appends the text and detail to its lists and hands the text and buttons to `answer`, or returns IDOK if no answer is set. The message layer now routes every box through a single request carrying text, detail, buttons and icon, and it asks a request responder before the detailed one. The detailed callback never sees the icon, so tests can't observe it.

I'll switch the fixture to `SetRequestResponder` and clear it the same way in the destructor. I'll keep `messages`, `details` and the `answer` signature as they are, so existing tests such as the receive-over-edits one keep working. Those tests match on `MessageButtons::YesNoDefaultNo`. Next to those lists I'll add parallel vectors `icons` and `buttons`, pushed in the same order, so index i describes the i-th box. A single vector of whole requests would also work, but it would break the existing `QStringList` comparisons. I need `<vector>`. Tests can then pin down that ShowError records Critical, ShowWarning records Warning, and plain MessageBox records Information for OK and Question for Yes/No. The discard-edits prompt should record YesNoDefaultNo.